When someone types a duration that is too large or too small into a duration row in settings, the row and the stored value disagree. A huge amount is ignored instead of being capped at the longest the setting allows. A value raised to the minimum still shows the old number. Once an edit ends, every duration row should show exactly what it stored.

Right now `editAmount` drops any amount whose seconds would go past `maximum_`. Typing "31" days into a 30-day row leaves the old value in place, even though `durationToStore` already clamps to the range. `syncFromSeconds` writes a raised value when the stored seconds are below `minimum_`, but it keeps showing the unraised amount. So a stored 0.5 s with a minimum of 1 reads "0.5" while 1 is stored. `editUnit` refreshes the controls before `push`, so a result raised to the minimum never reaches the box.

I'll make the check simpler. `editAmount` refuses only non-finite amounts and lets `push` clamp through `durationToStore`. `syncFromSeconds` computes the raised value first and displays that. It still writes only when the value changes, so opening the window writes nothing otherwise. I'll also add `showStored(bool keepUnit)`, which reads the store back into the controls. It runs on `editingFinished` and after a unit pick. In the unit case it keeps the chosen unit when it can, so the pick isn't undone by reformatting.

Tests should cover these cases:
- "6e+10" and "31" store and show the longest value.
- inf and nan leave the stored value alone.
- A value below the minimum shows raised and is written once.
- Every settings duration row, typed into and left with Tab, shows its stored value.